When a second launch of the app hands off to the running instance and asks it to focus its window, Linux window managers often only flag the window as wanting attention and leave it behind. This happens because the launch's activation permission (an XDG activation token or X11 startup id) never reaches the focus request. The app should be able to pass that token along when it focuses a window, and to read the token it was launched with, so that the window actually comes to the front.

Today `Window::set_focus` takes no arguments and calls `Backend::set_focus(id)`. On X11 the GTK backend stamps the request with `gdk_x11_get_server_time`, and on other surfaces with `GDK_CURRENT_TIME`. Neither of these is tied to the user action that started the launch. A window manager applying focus-stealing prevention can therefore downgrade the request to an attention hint. GTK reads the startup token out of the environment when it starts. The backend has to keep that token so the app can forward it, probably to the instance that already owns the window.

I'll add an optional `activation_token` to `Window::set_focus`, defaulting to empty so existing callers still compile. I'll also add `App::launch_activation_token()`, which forwards to a backend virtual that returns empty unless a backend overrides it. I'm choosing a parameter over state kept in the backend because the token belongs to a particular handoff, not to the process.

Every backend override has to change. Win32 ignores the token, since Windows hands over the foreground right by another route. Headless records each token it receives. GTK on X11 sets the startup id and takes the time from the id's `_TIME` suffix. It falls back to the server time when there is no token or the suffix fails to parse. Tests should check that the headless backend records the token exactly as passed, including an empty one, and that `launch_activation_token` returns the configured value.